The scenario tool reads scenario files and decides which file is the first scenario in its own way, separately from the story checker. The two can drift apart. The story checker's findings also cannot say which ones concern the story as a whole, so a caller cannot tell them from a mistake inside one scenario. Tools that build stories need to make that distinction.

Right now `readScenarioFile` and `isFirstScenario` sit in an anonymous namespace in the story linter, so only that file can use them. The command-line tool has its own copy of the logic: a `readRegularFile` call with `kScenarioFileLimit` and a `strcasecmp` include. I'll drop the anonymous namespace and declare both functions in the header, so asm, lint and build all read files and spot the first scenario the same way. The case-insensitive name match stays as it is. `readScenarioFile` probably reports failures as a `std::runtime_error`, which the tool catches and rewraps. I need to confirm that before I depend on it.

`lintStoryFolder` gives two findings that belong to the story and not to any one scenario's bytes. One is a missing first scenario; the other is a scenario that no jump reaches from it. Both use offset 0. I'll add a flag to `StoryFinding` and set it to true for those two. Matching on message text would be fragile. The struct in the header has to gain the member, and it needs a default of false so the other findings are left unflagged. That still needs a check. Tests should pin three things: a folder with no first scenario returns a single flagged finding, an unreached scenario is flagged, and ordinary per-scenario findings are not.